The thumbnail command, like the other job commands, reads the entire job file into its own buffer before drawing anything. Large jobs are copied in full just to make a small picture. Every command should load a job the same shared way. If the job's bytes turn out not to have been read completely, the command should fail with the cannot-read exit code and write no thumbnail, rather than produce one from partial data.

At the moment RunThumbnail declares a std::vector of bytes, fills it with LoadJob from the old read-file helper, and checks the magic through HasMagic, which takes a const vector reference. It then passes the data and a uint32_t-cast size to DrawJob. Render, the render view, dump, info and the compare command all get their jobs this same way, and the benchmarks read theirs with ReadWholeFile from the same helper, so I am moving all of them to the shared JobFile loader. JobFile exposes Bytes() as a span and Data()/Size() for the raw calls. I am widening HasMagic to take std::span<const std::uint8_t> so it no longer depends on the vector. The explicit cast goes away, which probably means Size() already returns a type DrawJob accepts; that is worth confirming.

The new loader probably does not guarantee that every byte is readable at load time. So after DrawJob, and before WriteCanvasPng, I call JobReadWhole with the path and the error stream and return kExitCannotRead if it fails. That way a failed read never turns into a PNG the file manager would cache. The magic check and its kExitJobErrors message stay as they are, as does the comment about a non-job drawing an empty bed. Tests should pin down three things: a valid job still produces the same thumbnail, a file without the magic still reports that it is not a laser job, and a read failure during drawing exits with kExitCannotRead and writes no output file.